The ODBC layer has its own private UTF-8/UTF-16 converters, declared in the handles header and used for diagnostic messages, column names and text values. The project also has a shared UTF-8 helper, so the same conversion now lives in two places, and the two copies can drift apart in how they treat malformed input. All UTF-16 to UTF-8 conversion in the ODBC code should go through the shared helper. The ODBC-specific converters should no longer exist. This matters now because the data layer is being reworked around shared helpers.

Right now the ODBC handles file defines `toUtf16` and `toUtf8`, and the header exports them. `toUtf16` decodes UTF-8 by hand. It checks continuation bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and turns a bad lead byte into U+FFFD, moving on by one byte. `toUtf8` joins valid surrogate pairs and replaces lone surrogates with U+FFFD. `diagnostics` uses `toUtf8` for the five-character SQLSTATE and the message text. The values file uses it for text read with getText and for column names in readResultSet.

The problem is duplication. The project already has a UTF-8 utility under automation. Keeping a second, slightly different copy in the ODBC layer means two sets of rules for malformed input and two places to fix. I'll delete both functions and their header declarations. Each call site will include automation/utf8.h and call `utf8::fromUtf16` instead. I'm not keeping thin wrappers that forward to the shared helper. A wrapper would only hide where the conversion really happens, and the `odbc::` names would stay around as a tempting alternative.

Callers of `toUtf16` need care. I don't know every place that builds wide strings for SQLDriverConnectW or SQLExecDirectW. They are probably in the session or connection code, which is being reworked alongside this. Each of them has to move to the shared helper's UTF-8 to UTF-16 function. Removing the declaration will make the compiler point at any I miss. The `wide()` inline in the header stays as it is, because it only reinterprets a `std::u16string` buffer as SQLWCHAR.

I need to check how the shared helper treats malformed input and whether it matches what ODBC callers expect. Unpaired surrogates coming back from a driver, or truncated UTF-8 in a password or query, should still become U+FFFD and not throw or stop early. If the shared helper is stricter, error paths like `diagnostics` could start failing while they report a failure. So before deleting the local copies I'll read the shared helper's contract closely. In `diagnostics`, the state string is built from exactly five code units and the message is resized to the reported length first. Neither of those changes; only the conversion function does.

Other things change with this. The values file switches both call sites. The connection-string parsing that the session file used to do itself moves to the shared connection-text class. Keys then come back uppercase, so the password masking compares against "PWD" and "PASSWORD". That is part of the same effort to route everything through shared helpers.

Tests should pin down several cases. A diagnostic whose message contains non-ASCII characters and a surrogate pair should come through as the right UTF-8. A lone high or low surrogate in a column name or text value should become U+FFFD. The SQLSTATE should stay exactly five ASCII characters. Round-tripping a connection string or query with accented characters through the UTF-16 path and back should give identical bytes. Malformed UTF-8 input should not crash anything.